The check for whether an edit replaces the text ending at a given offset, such as a node's end, is written out twice as near-identical inline lambdas. One copy sits in the function that decides whether a block scalar ends at a position, and the other in the function that collects blank lines joining a block scalar. If the two drift apart, carried block scalars and blank-line handling could disagree about what counts as replaced. The rule should live in one place so both callers use exactly the same condition, with behaviour unchanged.

Today `block_scalar_ends_at` returns `none_of` over `dest.edits`, with the predicate `e.begin < at && e.end >= at`. `blank_lines_joining_a_block_scalar` computes a local `replaced` flag as `any_of` over `edits`, with the predicate `e.begin < n.end && e.end >= n.end`, and pushes the scalar's end only when that flag is false. Both apply the same rule. An edit counts as covering a node that ends at `end` when the edit starts strictly before `end` and stops at or after it. An edit that begins exactly at `end` does not count, and neither does one that stops just short of it.

I'll pull that rule into a small free function taking the edit vector and the end offset, returning the `any_of` result. It goes just above `block_scalar_ends_at` so both callers can reach it. The `none_of` caller becomes a negated call, which is equivalent to `none_of` with the same predicate. The other caller drops its local and tests the call directly. I'm keeping the comparison exactly as it is, strict `<` on begin and `>=` on end, so nothing changes in behaviour. The edge cases, an edit that starts at `end` or one that ends exactly at `end`, keep their current meaning.

No other code needs to change for this. Existing tests around carried block scalars and blank lines next to them should still pass unchanged. If I add a test, it should pin down the boundaries. An edit ending exactly at a scalar's end counts as replacing it. An edit beginning at that end does not. Both code paths should agree on this.